The geo file reader refuses a whole definition file when any value line is blank or holds only blanks or tabs. It reports something like "line 11: a whole number is required". Older files often leave unused or default values empty. A blank line should read as 0, the same as a missing line, so these files load. Lines that hold real non-numeric text must still fail the read.

Today ReadWhole and ReadAngle return the default value only when the index falls outside m_lines. A line that exists is always parsed, so an empty line or one of " \t" goes to the parser and fails with a named-line error. I want the same check to also accept a line whose TrimText result is empty, in both ReadWhole and ReadAngle. I am not loosening the parsers themselves. That keeps "1x", "nan" and "1 1" failing, and it keeps blank handling in one obvious place, next to the missing-line case. I am updating the header comments so the rule reads as "missing or blank gives 0".

Tests need adjusting. The reader case that expected "" on line 11 to fail now needs a different bad value, such as "1 1". A positive case should check that blank lines 22 and 24 in a UTM definition give false_northing and latitude_of_origin of 0, while false_easting is still 500000. Since a blank semi-major axis or grid unit now reaches the mapper as 0, the mapper's own range checks should refuse them, and tests should pin those messages down. The type-12 test with a blank grid unit should still import, because the mapper probably ignores the grid unit for that type; I need to confirm that.